When a run throws after a load inside it left the hourglass up for its caller, the hourglass stays shown, because no scope ever took it back. Every run that ends by an exception should give the hourglass back. The hold used by go rows and record re-checks also needs a name that fits both.

Today RunScope can take the hourglass in several ways. The constructor can take it through RunOptions::hourglass or checkSeries. beginCheckSeries() bumps the window's series_ count and shows it. showHourglassForCaller() shows it without recording anything in the scope. The destructor only hides what series_ or hourglass_ recorded, so an hourglass left for the caller survives a throw. My fix is to record std::uncaught_exceptions() when the scope is built. When the last scope (busy_ == 1) ends with more exceptions in flight, it also hides the hourglass, unless a holding scope still owns it. I limit this to the last scope so that an exception caught inside an outer run cannot take down an hourglass the outer caller still expects.

Record re-checks also use "begin check series", so the name misleads. It really means holding the hourglass until the scope ends. I rename it to holdHourglassUntilEnd(), rename hideHourglassForGood() to hideHourglassEvenIfHeld(), and rename inCheckSeries() to hourglassHeldUntilEnd(). I also drop the hourglass and checkSeries options, so the hourglass is taken only through calls. That means runRow and the CheckAllGoRows comment here change, along with the re-check callers and probably other option users. A test should throw both after showHourglass() and after a nested showHourglassForCaller(). In both cases it should expect the host's hourglass sequence to be {true, false}, unlocked controls, and no busy window.